The host-side test sources use inconsistent brace placement. Classes, namespaces, structs, loops and conditionals open their braces on the same line, but function bodies already put them on a new line. Other spacing also varies, such as pointer and reference placement. The tests should follow one Allman-style layout throughout so they read uniformly and stop generating noisy formatting churn in reviews.

In this motor-board fixture, the class declaration, the per-motor reset loop in SetUp, and the loop and if inside the msUntil template all open their braces at the end of the line. Member functions like SetUp and msUntil already open theirs on the next line. The sibling fixtures for flash, servo bus, link, queue, tick and sim have the same mix, and some also attach & or * to the name instead of the type.

I'll reformat rather than hand-edit, so every test source gets the same result: braces on their own line for all blocks, and & and * bound to the type. The change is whitespace and layout only. No behaviour changes, so the existing tests should build and pass exactly as before. The only thing to check is that the formatter's repacking of aligned case tables and trailing comments stays readable.